Today a part's price, money or circle price can compute to NaN or infinity. For example, a huge price times its rate overflows, or a huge price times a huge stock does. The upload then sends texts like "NAN" or "INF" to the platform as prices. Such values must never be sent. Instead, the upload should stop with a message that names the affected part.

Right now FloatText turns NaN into "NAN", positive infinity into "INF" and negative infinity into "-INF". Whatever calls it then puts that text into the price, money or circleprice of an upload item. The cause is plain overflow: a product like 1e308 times 10 is not finite, and nothing rejects it. I'll make FloatText refuse any value that is not finite by throwing a NotFiniteNumberError, which derives from ActionError. It still returns "0" for zero. I'm not clamping the value or sending "0" instead, because that would publish a wrong price without anyone noticing.

On its own, that error can't say which part failed, since FloatText only sees a number. So I'll add a ForPartItem template in the header. It runs the item builder and rethrows the error as an ActionError whose message contains the part number. The upload paths that build items still need a look, so that they wrap each item this way or drop the failing part from its page. A test should show that NaN, both infinities and an overflowing product all throw. It should also show that ItemPriceTexts passes the error through, and that ForPartItem gives the exact message naming the part, not the bare error.